The main viewer form currently holds the whole decoded document itself: the byte buffer, the file name, the OID dictionary, the tag count, the per-byte cell roles and the element store. Decoding and window code are tangled together in one class. The decoded document should become its own piece that the form owns, so decoding can be reasoned about and reused without the window. Tests and benchmarks must keep working against that split.

Decoding is moving out of TMainForm into TDecodedDocument. That class owns FBytes, FFileName, FHexCellTypes and FTagsCount and takes its settings through a const reference. The form reaches it through Document(), and Document().Elements() now gives the element tree that Document() used to return. Once Bytes, FileName, TagsCount and HexCellTypes stop being public fields on the form, every test that read or wrote them breaks. In this test file that means two reads of Form.Bytes->size() and one assignment to Form.FileName. Reads become calls to the form's Bytes() accessor, which I expect forwards to the document. The file name now lives in the document, so the assignment becomes Form.Document().SetFileName(...). LoadFile probably reads it from there, but I still need to check that.

I am deliberately leaving TMainForm's own accessors in place instead of having every test go through Document(). That keeps these edits mechanical. The other suites, including the status bar, document and benchmark tests, need the same rewrite. Behaviour should not change at all. The walk still compares the offset against half the buffer size, and the every-byte check should pass over all the samples exactly as it does now, both with and without attribute rows.